The input check lets through values no real well or pump can have: a pump diameter of zero or less, a plunger wider than the tubing's inner diameter, pump or surface-unit efficiencies above 100 %, and tubing, casing, reservoir or pump-intake pressures below a full vacuum (-14.7 psi gauge). These cases should be refused with a clear message before the solver runs. The calculation window also needs to show these refusals in the user's language, English or Spanish, rather than in English only. Callers that only want the English message must keep working unchanged.

Today the validation runs in two steps. ValidateInputs does the four user-facing range checks and then hands over to checkComputable, which refuses values the formulas cannot take. For the pump diameter it only asks std::isfinite, so zero, a negative diameter or a plunger wider than the tubing all pass. The efficiencies only have to be finite and positive, with no upper bound. Each pressure, whether tubing, casing, reservoir in PressureType 1 mode or pump intake otherwise, only has to be finite. A user can therefore run a case at 500 % unit efficiency or -5000 psi tubing pressure and get numbers back instead of a refusal.

The bounds are simple. The pump diameter must be finitePositive. The plunger must fit, so PumpDiameter must not exceed TubingID. Both efficiencies must be at most 100. Every gauge pressure must be at least minus one atmosphere, which I keep as a 14.7 psi constant, the figure the unit catalogue uses. All of these but the diameter's are inclusive: 100 % and exactly -14.7 psi are allowed, and so is a plunger as wide as the tubing bore. Each new check goes right after the existing check on the same value. The plunger-fit check follows the tubing check so that TubingID is already known to be finite and not negative. The efficiency ceilings follow the positive checks, and the vacuum floors follow the isfinite checks. That way each value gets the most basic complaint first. A NaN diameter now gets the "greater than 0 in." message, because finitePositive covers both conditions. That replaces the old "must be a number" text, so the existing test expectation changes with it.

The harder part is the language. The existing require helper only writes an English string into message. I could convert every require in the file to carry an id, but only these new messages are held in the string table in English and Spanish. The old ones have no Spanish text. So I leave require alone and add a small helper bound to both message and a textId out-parameter. Its require takes a table entry holding the English text and the id, and sets both when the condition fails. Old checks leave textId at 0, meaning "English only", which is how the exception documents it.

For the API, ValidateInputs gains an overload with an int32 textId out-parameter that first resets it to 0. The existing two-argument signature stays and forwards with a throwaway id, so its callers do not change. RunSolver uses the new overload and passes textId into ZelkCalculatorException, whose constructor takes a defaulted textId and exposes it for code 1. The table entries for the new refusals have to exist with ids that match the program's string table. I still need to confirm those ids and the Spanish wording, and the window code still needs to look up the id when it is non-zero and fall back to the English message otherwise.

One edge remains on the plunger check: it compares raw doubles. A diameter typed just above the bore is refused, and one equal to it passes. I accept that, since the entered values are what the user sees.

The tests should pin down each new message and its boundaries. A NaN, negative or zero pump diameter gets the new text. A plunger just wider than the tubing bore is refused while one at the bore passes. Efficiencies of 100.5 and 500 are refused while exactly 100 passes. Tubing at -5000 is refused while exactly -14.7 passes, and the casing, entered pump-intake and PI-mode reservoir pressures are each refused below vacuum. It is also worth asserting that a refusal from an older English-only check returns textId 0 and that the new refusals return their non-zero id.